The test helper that writes a definitions file, and the tests around it, say the same thing in more statements than they need to. It keeps a named connection open only to run two inserts in turn. The test support should be shorter and easier to read, while still producing the same file contents as now.

Today writeDefinitionsFile creates the file with definitions::WkAkAnlegen, opens a named clubdb::Connection, builds the Disziplinen values with eighteen 'Serie ' columns, and then calls execute twice: once for the Luftgewehr discipline and once for the Damenklasse and Herrenklasse rows. The named variable adds nothing. I can open the connection as a temporary and hand one execute call both statements, separated by a semicolon. The companion helper that leaves out its empty-text check only shows that execute accepts an empty text, so I still need to check that it does not stop after the first statement.

The values must stay exactly as they are. That covers the trailing spaces in the names, the 1.10 calibre, 4.5 and the NULL. The two class rows keep their order, because later reads compare whole descriptions. No new test is needed. What should hold is that every test reading this file still sees one Luftgewehr discipline and the two classes, which would catch a silently skipped second statement.